The read benchmark compares registry API lookups against a "floor" of raw SQLite prepared statements on the same hive. The floor runs every statement in its own implicit read transaction, but the registry does its path walk inside a single read transaction. So the ratio mixes in a cost difference that has nothing to do with API overhead, and it is hard to tell how much of the gap is real. The benchmark should also time the floor with the path walk in one read transaction, check that it reads the same data, and report that figure and its ratio next to the existing ones.

Right now `FloorRound` takes the connection, the child-lookup and value-lookup statements, the key count and a checksum. For each key it walks "software", "bench" and the leaf name through `child`, then reads the three values through `value`. The connection parameter is unused and only silenced with `(void)db`. Because nothing opens a transaction, every `sqlite3_step` runs in autocommit mode. That means each of the three path lookups takes and drops its own read lock, and so does each value read. The API side probably walks the path under one read transaction, so the floor is doing lock work the API does not. The printed api/floor ratio understates the API's own overhead by that amount, or at least muddles it.

I want a second floor variant that does exactly the same lookups, with the path walk bracketed by BEGIN and COMMIT, and the value reads left as before, after the commit. That mirrors what the comment will describe: the walk in one read transaction as the registry does it. It does not wrap the whole key, so the value reads still pay their per-statement cost in both floor variants, and the two floor figures differ only in how the walk is done.

Rather than copying the loop, I will bundle the statements into a small `FloorStatements` struct holding `child`, `value`, `begin` and `commit`. A null `begin` means every statement gets its own read transaction. `FloorRound` then takes that struct and steps `begin` before the walk and `commit` after it only when they are set, through a tiny `RunOnce` helper that steps and resets. I could run "BEGIN" and "COMMIT" through `sqlite3_exec` instead, but that parses the SQL every time, and that would put parse cost into a figure meant to be a floor. Preparing them once keeps the comparison even. A boolean flag plus a second pair of statements passed separately would work too, but the struct lets the plain and snapshot variants share the same prepared `child` and `value`. That sharing is fine because the rounds run one after another. It also removes the unused `db` parameter.

Sharing statements has one consequence at cleanup. `child` and `value` must be finalized once, not once per variant. The finalize loop will cover `plain.child`, `plain.value`, `snapshot.begin` and `snapshot.commit`, and nothing else. The connection is opened read-only, and a deferred BEGIN on a read-only connection only starts a read transaction at the first SELECT, so that is acceptable. After a step, each child statement is reset before COMMIT, so no statement is left active when the transaction ends. I should check that the elided lookup handling between bind and `sqlite3_column_int64` cannot leave `child` unreset.

In `main`, the warm-up stays on the plain variant. Each round resets all three sums, then times plain, snapshot and API in turn, each keeping its best. The output gains a line for the one-transaction floor, and the ratio line reports both api/floor and api/floor-with-one-transaction. I will realign the columns of the existing lines so the longer new label fits.

The checksum check has to cover the new variant as well. It should fail if the API sum differs from the floor sum, or if the snapshot sum differs from the floor sum. That proves the transaction bracketing does not change what is read. When running it, I will confirm that all three checksums agree, that both floor lines and both ratios print, and that the one-transaction figure comes out at or below the plain floor, as expected when fewer lock round-trips are made.